When the coach's table of best play cannot be worked out, a game with computer players simply stops. The computer has the turn, the board refuses input, and nothing ever moves again, because the computers only move once the table is ready. Instead, a computer should go on playing by a simpler rule whenever the table is missing. The user should be told once, in a warning, that the table failed and the computers are playing more simply. The next turn should try for the table again, and best play should resume once it arrives.

Today ComputerTurns takes a function that hands back a CoachTableLoader, fetched lazily at the first computer's move. It connects only to the loader's Ready signal and reschedules a step when the table arrives. Steps run on a member single-shot QTimer. Decide takes a ValueTable by reference, so a step cannot be decided without a table. If the table never comes, Ready never fires and the computer waits for ever with the board locked. That is the cause: there is no failure path at all.

I will point ComputerTurns at a CoachTableSource interface rather than the concrete loader. Through its Follow call I can take both a ready callback and a failed callback. On failure I set a TableFailed_ flag and schedule a step if one isn't pending. Decide takes a pointer and falls back to coach::ChoosePlainly on the card, the dice and the throw count when the pointer is null. On ready I clear the flag and the told-once marker. I also want to tell the user, so I add a TableFailed signal, emitted once until the table is there, which FailureTold_ guards. PlayingPlainly exposes the state so the window can mirror it. MainWindow's lambda now returns CoachTableSource&. It connects TableFailed to Mirror and shows a warning box. Begin still calls Table().Start() when any seat is a computer, so the next turn asks for the table again.

For testing I replace the QTimer with a StepClock. A TimerClock is owned by default, and an injected clock is used when one is passed. StepDue becomes Clock_->Pending(), and Begin, Schedule and the cancel path go through After and Cancel. This lets a test drive steps by hand instead of waiting on the event loop. Keeping the QTimer and waiting with real timeouts would make failure tests slow and flaky.

Edge cases to watch. A failure that arrives while a step is already pending must not schedule a second one, so I check Pending in both callbacks. A failure during a human's turn only sets the flag. The stored choice for the dice showing should survive a switch between plain and table play mid-turn, and I need to check how Step handles that. Tests should pin down several things. A failed table lets a computer finish its turn using the plain rule. The signal comes once per failure episode. Ready afterward clears the flag and brings back table play. A fake clock fires steps exactly when advanced.